Writing option bytes from the option-byte dialog does not erase the option area first, and nothing checks what actually landed on the chip. Bits that must go from 0 to 1 silently stay wrong, yet the tool can still report success. On OK, the area should be erased, written, read back, and any failure reported.

Today the dialog's OK path writes the option image straight to the option area at 0x1FFFF800 with no erase and no read-back. Flash writes can only clear bits, so a byte going from 0x55 to 0xA5 never reaches the chip. I plan to give the dialog's OK step one protected helper, RewriteOptionBytes. It erases the option area with kind 1, writes the named option bytes, reads them back, and returns false with the reason logged. The 16 bytes for named model 0 get a free function, NamedOptionArea, built over a span of the image. It places each value and then its complement: read protection, the user byte (0xF8 plus WDG_SW, twice nRST_STOP and four times nRST_STDBY), the two data bytes and the four write-protect bytes. Keeping that layout in one pure function means it can be tested apart from the link.

The erase failure needs its own text with the address. Readback uses the existing verify message and then "Failed to write OPTION!". Chip access has to close on every path. Tests should check three things. There is exactly one erase at 0x1FFFF800, and it comes before WriteOption. The chip holds the full 16-byte pattern afterwards. Corrupted reads of the option area fail without the success message.